The equaliser section of the editor is drawn from a panel image with the knobs and bypass lights placed on top of it, and the two need to agree. The panel's printed scales should have a centre tick sitting directly above each knob's upright position, and each bypass light should sit in a dark socket printed on the panel. Otherwise the controls look misplaced on the artwork. I want the panel artwork to line up with all seven of channel 1's knobs and its four bypass lights at their window positions, and I want a check that keeps it lined up.

The equaliser panel comes out of editorPictureTable as "eqPanel". It should be 390 by 149 and is drawn at window position (10, 441). Channel 1's knobs are separate film strips: knobHPF, knobLPF, knobLMF, knobHMF, knobLMGain, knobHMGain and knobChannelLevel. Each has fixed window bounds, and the four bypass lights sit at fixed points too. Nothing pins the artwork to those coordinates, so any redraw or re-crop of the panel can drift away from the controls without anyone noticing. I'm adjusting the panel so the scales and sockets land where the controls are. The check has to be written in window coordinates, because those are what the editor uses.

I'd rather not compare pixels against a reference image, which would break on any harmless retouch. Instead I'll test the geometric facts. For each knob, I take frame 63 of the strip as the upright frame and scan down its middle column for the first pixel with alpha above 128. That row is the top of the knob body. I then convert the knob's window bounds into panel coordinates by subtracting 10 and 441. Scanning up to 11 rows above that point, I look for a bright mark, with a weighted luminance above 140. When the knob width is even there is no single centre column, so I also look one column to the left. A tick is thin, so the panel must be darker than 120 at 5 columns either side on the tick's row. That rules out a broad bright patch passing as a tick.

For the lights I take a 5 by 5 block offset 3 to 7 pixels into each light's bounds. Every pixel in it must be darker than 25, which means a socket really exists. A point 12 rows above must be brighter than 25, so the whole area can't just be black.

Edge cases: the search has to stop at row 0 so it never reads above the image. The test must assert that the knob top was found below row 0 before using it, and that strip widths match the stated bounds. Otherwise a strip change would quietly shift the column being checked. SCOPED_TRACE with the strip name and the light coordinates in the failure messages will show which control is out of line.